When the app is launched from a desktop that passes a start-up notice through the environment, the built-in synth is already opening on its own thread while Qt reads that notice and takes it out of the environment. That concurrent change is unsafe for the sound libraries, which read the environment as they open. Launches that carry such a notice should wait until Qt has started before the synth opens, while every other launch should keep the early, parallel open.

Right now main settles the Qt platform variable and then immediately calls MakeDesktopMidiSystem with DefaultRoute::OpenAhead. That starts the synth on its own thread while QApplication is constructed and the panel builds. The sound libraries read the environment while they open. QApplication's constructor, when DESKTOP_STARTUP_ID is present, pulls that notice out of the environment. So on a desktop launch, one thread reads the environment while another modifies it. That is a real race, not just a theoretical one.

I could make the synth always start after QApplication, but that gives up the overlap for every launch, and most launches have no notice at all. Instead I check DESKTOP_STARTUP_ID before Qt starts. If it is absent, the synth opens ahead as now. If it is present, I construct QApplication first and then create the MidiSystem, still with OpenAhead, so the panel's first open of the default route still takes it. The fallback is keyed on the pointer being null, so exactly one system is made on either path. The comment explaining the ordering needs rewriting to match. A test is hard to write for a race. At minimum it should check that with the variable set, midi exists after QApplication and the default route opens normally, and that without it behaviour is unchanged.